When the camera never delivers a frame, capture gives up and exits with the same status (1) as any other failure, such as no camera or an unwritable output folder. Users running a night of capture want the tool to wait a configurable time, by default a long one, for a slow or stalled camera. When it does give up, it should exit with a distinct status meaning "camera gone", so that scripts can tell this case apart from setup errors.

Today the capture-night test for "nothing captured leaves no new folder" runs the capture command and expects exit code 1 in every case, including "never-completes", where frame 1 gets no image and fails with "frame 1: no image from the camera". With the new behaviour, the tool by default keeps waiting for the camera. The argument test pins that default at 3600000 ms. A test that simulates a camera that never completes would then hang for an hour. So every run in this table passes --camera-wait 0, which makes a silent camera fail at its first frame right away.

The never-completes row now ends with the camera-gone status, 4. The other rows (no camera, ENOSPC on the probe file, fsync EIO on the directory) still expect 1. I give the case struct an exitCode field with a default of 1 and override it only on the one row, so the other initializers stay as they are. The test should still check that the error line contains the message and that no folder is left behind. Adding --camera-wait 0 to those other rows should not change their outcome, since they fail before any frame is waited for.